The "line of a kelo" and "busiest built-in line" helpers exist as near-identical copies in several places. These are the benchmark support, several test files, the main frame and a diagram benchmark, and each copy has slightly different behaviour. Tests and benchmarks should share one version, and the application should not depend on demo data for its default source, so the copies cannot drift apart.

Right now this benchmark support header declares KeloLineOf and BusiestBuiltInKelo, and they are implemented in its source file. The editing random-walk test has its own BusiestKelo, and another test has its own LineOf. The screenshot test inlines the same loop over TKeloMainFrame::LineOfKelo. The trip diagram benchmark keeps a cached FindBusiestLine that uses TripDiagramLineOfKelo. Only the main frame's version handles a null kelo from FindKelo. Several of these also repeat the offscreen QT_QPA_PLATFORM setup. I want one shared test-support header that everyone includes, with one application-side KeloLineOf for the real lookup.

For this header, that means dropping the two declarations and including the shared support header instead. Callers such as the random walk then switch to BusiestBuiltInKelo and get BuiltInLineOf from there. The main frame loses its demo-data default constructor, so the screenshot test has to pass MakeBuiltInSource() explicitly. Forms built in tests now get an explicit source made with MakeBuiltInSource(BuiltInLineOf(...)). A test should still check that the busiest line offers at least 12 kelos, and that 02П opens with its lists intact.